On the directory page, switching between the individual and the group directory should leave the fields where they are. The name field should stay in one place for both directories. The group MMSI field should sit exactly 150 twips to the right of the individual one, and should return when switching back. Any apparent jump while paging through entries looks sloppy.

Separately, the MMSI warning note can be cut off when the page is narrower than its text. This happens both under the field and in the list view. The note should wrap so the whole warning stays readable.

The current groupFieldStartsFurtherRight test compares Mmsi()->x() with Name()->x() only in their parent's coordinates. It checks that they are equal for an individual entry and 150 twips apart for a group entry. That passes even if the whole field column moves when the label column changes width. The likely cause of the jump is that the label column is sized from whatever labels the current directory shows. I want it to be as wide as "Station Name" for both directories, so the name field keeps one window position. Rather than only pinning the relative offset again, the test should measure absolute positions with mapTo(W().window(), ...). It records the name and MMSI x for an individual entry, checks that the group entry keeps the name in place and moves the MMSI by exactly qRound(150 / TwipsPerPixelX()), then switches back and checks that both return. The layout may still be pending after ShowEntry, so the helper calls QApplication::processEvents() before mapping. The existing tripled font on the "0" stays in place, because the offset must not depend on it.

The channel page has the same kind of problem between USA, International or Canada channels and EXP ones. A companion test there pins the label column to "Channel Number" and checks that no field moves, so the two pages get one consistent rule.

For the warning note, comparing its text is not enough, because a clipped label still holds the full text. After typing into the MMSI, the test should wait with QTRY_VERIFY until test::WhollyShown(note) holds, since the wrapped height settles only after the layout has run. The list-side note lblENote needs the same check when its row is selected. The existing check that a free entry clears that note stays as it is.